Labels in the dialogs built from resource templates get clipped. When a one-line label's text is wider in the desktop's font than the template allowed for, the label wraps onto a second line, and the template's height cuts that line off. Users then see half-hidden words in editing dialogs, such as the Ptolemy ones. Such labels should show their whole text on one line whenever the dialog has room for it.

Right now createControlWidget turns the template rect into pixels with DialogUnits::toPixels and calls setGeometry on that rect. Combo boxes are the one exception and go through fitComboBox. A QLabel that is set to word-wrap keeps the template width. If the text is wider in this font, it breaks into a second line that the one-line height hides. Fixing the dialog-unit base in DialogUnits::ofFont helps, but font metrics still differ from the platform the templates were drawn for, so some labels will still come out too narrow.

I'll add fitLabel next to fitComboBox and call it only for ControlKind::Label, so other QLabel-based widgets keep the plain rect. It measures the text with QFontMetrics::horizontalAdvance and adds 2 pixels of slack. A label counts as one line when the template height is less than two line spacings. If the label is one line and the text is wider than the template, I turn off word wrap and widen the label to the text width, keeping the same x, y and height. The label is left at the template rect in three cases: it is taken to be multi-line, the text already fits, or the text would run past the parent dialog's right edge (dialog width minus the template x). This way a label never spills outside the dialog, and genuinely multi-line labels keep wrapping. With no parent, room equals the text width, so the label still widens. A test should pin down that a long one-line label grows and that a multi-line label stays at its template size. The scripted edit flow is worth a look too, because it exercises the real dialogs.